The ball and marker objects each carry a stored colour value next to their pen and brush. Nothing appears to need it, and the colour and monochrome switches have to keep it in step by hand. Drop this duplicate state so that each piece's appearance has only one place to be defined.

Right now CViewBall and CMarker each hold a COLORREF crColour as well as pPen and pBrush. The constructor fills all three through DressBall, and the marker loop sets crColour to kMarkerColour. OnColour copies m_crWhite, m_crRedBall and m_crSpottedBall into the balls, and OnMonochrome sets every ball to kWhiteColour. As far as I can tell, drawing goes through the pen and brush pointers, so crColour is probably a second copy that only the mode switches keep in sync. I'll grep for any remaining reader of crColour before removing it.

Removing the field is better than wiring it into the painting code. That way the look of each piece is defined only by the pen and brush. DressBall loses its colour parameter, and both mode handlers only swap pen and brush. The view's own m_cr* members stay, since other code may use them. A test should switch to monochrome and back, and check that every ball's pPen and pBrush point at the expected objects for each mode.